VTK output today can only hold the whole grid in a single .vtu file. When the domain is split into bands of rows, each band has to be exported separately as its own piece, placed at its true position in the full domain. A parallel head file (.pvtu) that lists those pieces is also needed, so viewers can open the whole domain as one dataset.

Right now VtuWriter always walks every row of the grid. forEachFluidCell loops y over 0..getHeight(), and writeAscii works out the point count from the full height. There is nothing that limits output to a band of rows, and nothing that writes a PUnstructuredGrid head. I am adding a row range to the writer so a piece can be written from the grid it lives in. The range is a first row, a row count and a y shift; the shift places the piece's coordinates in the larger domain. I keep a default of rows = -1, which means the whole grid, so existing callers behave exactly as before. The point count moves into one helper, pointCount(), so both formats use the same count for a piece. The binary writer's own point count still needs checking against it.

I make the head a static writeHead taking the piece names, because it has no grid of its own. It has to declare the same array types every piece writes: Int32 points, and Float64 density and velocity. Exports and RunOutputs need thin wrappers around both. A test should pin three things. A piece's point count must match a grid of only those rows. Its points must be numbered locally but placed with the shifted y. The .pvtu must list every piece by its relative name.